The statistics labels (FPS and draw counts) depend on finding a system "sans-serif" font at runtime. Where no such font exists, the stats cannot be shown at all. They should come from built-in glyph images at normal and HD scale, so they display without any font lookup. Logging should report a decode failure rather than a missing font.

Right now the director builds the stats glyph sheet at runtime. It looks up a sans-serif font at 16 points times the scale and draws "./0123456789" into cells 12 by 32 points wide and tall, on an A8 bitmap 256 points wide, then expands that to white RGBA. When the font lookup fails, DIRECTOR_NO_STATS_FONT is logged and there are no stats. I want to ship the glyph sheet as embedded PNG data instead, one image at 1x and one at 2x, and decode it through the platform image decoder. The only remaining way to fail is then a bad decode, so the log item becomes DIRECTOR_STATS_IMAGE_FAILED with text saying the statistics image cannot be decoded. The font include goes away and is replaced by the image include.

Anything that refers to the old item has to be renamed, including the log capture test that checks the item's own text. The stats test should decode both embedded images and check a few things: the size is 256×32 times the scale, each of the twelve cells has opaque white ink, and there is no ink after the twelfth cell. The white check is needed now, because decoded PNG pixels are not forced to white the way the generated image was.